The viewer always reads files as Shift_JIS. UTF-8 and EUC-JP text comes out garbled, and nothing shows which encoding was used. Users want each file detected automatically, the encoding named in the status bar, and a way to force one from the view menu. A forced choice should stay in effect across restarts.

Today LoadDocument decodes every file with Cp932::decodeCounting, so anything that is not Shift_JIS is misread. I plan to route loading through a detector that takes an optional forced encoding, records what it found, and names that encoding in status panel 6. A menu under View lets the user choose Auto, Shift_JIS, UTF-8, EUC-JP or JIS. Applying the choice once, just for the file on screen, would be simpler, but users want it to hold while they walk the file list and after a restart. So the choice goes into SettingsRecord as a one-character TextEncoding. It is stored under its own key, defaults to Auto, and resetToDefaults clears it back to Auto.

This test file checks the settings round trip. I am adding TextEncoding to the record it saves and asserting that the same value reads back. The test uses 'J', a non-default value, so a missing write or a load that falls back to Auto would fail. The new key also has to sit alongside the other stored fields without colliding with any of them. The encoding UI itself is covered by a separate fixture test.